The screenshot and PNG tests spell out their inputs field by field and pixel by pixel. The PNG read-back check is also weaker than it looks. For a grey image it compares only the first and third channel of each pixel, so a reader that got green wrong would still pass. The tests should state whole expected values and compare the whole result in one step: build the test picture and the saved-screenshot result directly, and check the complete RGB output of a grey PNG. That keeps them short, and a fault in any byte makes them fail.

Today testPicture fills a Picture by pushing three bytes per pixel: i, 3i+1 and 255-i. This makes pixels differ from one another. Inside a pixel the bytes follow a pattern, and across pixels the same byte value can turn up in different channels. The helper is fine, but it is longer than it needs to be. I would rather every byte of the picture be distinct. Then a misplaced channel, a swapped pixel or a dropped row would show as a clear mismatch. Sizing rgb to 3·width·height and filling it with std::iota from 1 does that. The values run 1, 2, 3 and onward, so none is zero and none repeats until the counter would pass 255. That caps the picture at 85 pixels, and I will say so in the helper's comment so no one grows a test picture past it without noticing. I need to include <numeric> for iota. Picture can be aggregate-initialised as width, height, rgb and a fourth member left empty. I should check that its member order really is that.

In the message test, ScreenshotResult is built as a default object with ok and path assigned afterwards. It can instead be one const aggregate: true, the path, and an empty third string, which is probably the error text. This relies on the field order being ok, path, then that string, so I should confirm the declaration. The expectations below it, about how home is shown as ~ and when it is not, stay as they are.

The real gap is in the PNG read-back test. It asserts that the size is 18 and then checks only rgb[3i] and rgb[3i+2] against grey[i]. Green is never looked at. I will build the expected vector by appending {g, g, g} for each grey value and compare the whole vector with EXPECT_EQ. This covers the size, all three channels and the order at once, and on failure gtest prints both vectors. The checks that follow, for the broken and missing files, stay untouched.

This matches the wider tightening of the tests. Other tests now compare a whole save image, or the whole Location bytes, instead of picking out fields. So the picture-writing tests that use testPicture still have to compare whole outputs, and I should make sure none of them builds a picture larger than 85 pixels.